The popup menus in the new-session form (model picker, "More agents", folder picker) and the hover tooltips next to them use stock ImGui styling. They don't match the rest of the app. A popup opened near a window edge can also spill partly outside the window and get clipped. The same problem shows up in other menus and tooltips across the UI, including answer and question context menus, the recent-row menu, picker buttons and the run-in menu. I want all of them to share one consistent list and tooltip look, and to stay fully inside the window wherever they are opened.

Right now this file builds its menus straight on ImGui. `menu_entry` calls `ImGui::Selectable(label, false)` and records an a11y MenuItem. The local `tooltip` helper calls `ImGui::SetTooltip` with a `%.*s` format. Each of the three popups, "session-model-menu", "more-agents-menu" and "session-folder-menu", is opened with a bare `ImGui::BeginPopup`. Nothing styles the list rows, and nothing keeps the popup window from landing past the viewport edge. That is where both the off-theme look and the clipped menus come from.

I'd rather not patch style pushes and position math into each call site. The same pattern repeats in several other screens: answer menus, recent rows, picker buttons, run-in. So I'm adding a shared header, popup_place, with four pieces. `keep_popup_inside(id)` is called just before the popup begins so it can constrain placement. `ListStyle` is an RAII guard that pushes the list styling and pops it on scope exit. `list_row` and `tooltip` are themed replacements for Selectable and SetTooltip. Using an RAII guard instead of explicit push/pop calls matters most in `folder_picker`. There the popup code is written as an early return (`if (!BeginPopup) return;`), and a guard declared before it unwinds correctly on either path. Where the code uses `if (...) { ... }`, I put the guard in the if-initialiser. That keeps the style scoped to the popup and still active when `EndPopup` runs.

Some edge cases. The guard must be alive while `BeginPopup` creates the window, which is why it sits in the initialiser and not inside the body. `keep_popup_inside` has to run every frame, even when the popup is closed, because it takes the id and probably acts on the next window. `menu_entry` keeps its a11y recording right after the row, so the accessibility tree stays the same. The `tooltip` wrapper here keeps its hovered check and now delegates to `components::tooltip`. I need to confirm that `components::tooltip` takes a `std::string_view`, since the wrapper passes it its `std::string_view` parameter.

A test should check that each popup opens fully inside the window when triggered near the right and bottom edges. It should also check that menu items are still recorded with the MenuItem role, and that clicking a row still emits the same actions, such as `ChooseKind` or a model choice.